The main editor window can only exist as one hidden, process-wide instance that builds itself on first use. Loading it also runs program start-up: settings, the tray, language files and the dustbin check. Its buttons reach directly into the tray, the message-box singletons and process shutdown. Because of this, tests cannot create a fresh editor, drive it and throw it away, and pressing Exit in a test would end the process. The editor should be an ordinary window that its owner creates and destroys. It should report exit, menu and active-group changes outward instead of acting on them itself.

Today frmMain is reached through instance(), which lazily stores a pointer in a function-local slot and then calls Form_Load. loaded() peeks at that slot, and unload() clears the group-list, place-box and editor-window views before deleting it. Form_Load does far more than set up the window. It runs InitSettings, creates frmTray, loads the group list, picks the start group, reads and parses the language, checks for language files, writes captions, initialises the tray, checks the dustbin, runs sLoader and updates the tray icon. The window therefore owns the program's boot sequence, and anything that touches it drags the tray and settings along.

The coupling also runs through the event handlers. ExitButt1_Click resets the short group, deletes the tray icon and calls endProgramNow. A right click on SkinImage pops up frmTray's menu. save() calls frmTray::UpdateIcon. changeAction with an empty database sets the global MsgText and shows frmMsgBoxAlert modally. btnMain_Click positions both message-box singletons on every click. The add-mode draft text lives in a namespace-level DraftPlaces array, so any two editors would share it.

I want the window to be a normal QObject with a usable constructor and destructor. The destructor takes over unload()'s job of detaching the three views, so a deleted editor never leaves a dangling registration. The outward actions become signals. quitRequested replaces the exit handler, menuRequested carries the cursor position, and activeGroupChanged replaces the direct icon update. The empty-database alert goes through a single showAlert call that takes the text. The boot sequence moves out of the window. The window keeps only the parts that concern its own widgets: a showStartGroup(groupsExist, label) step that chooses between change and add mode, and writeCaptions for the button and text captions. The caller keeps the guarded wrapping and the label. DraftPlaces becomes a member, draftPlaces_, and is cleared after a successful add just as before.

I could have kept instance() and only added a reset hook for tests. The singleton would still hide who owns the window, though, and Form_Load would still wire up the tray. Signals let the program code decide what exit and the menu mean, and let tests observe them without ending the process. The test that already exists for the update window moves the same way. It constructs frmUpdate directly and finds the visible alert through shownAlertBox instead of frmMsgBoxAlert::loaded().

Several things must move elsewhere, and I still need to check them in the startup code. Whoever creates the editor must run the removed boot steps in the same order. It must connect quitRequested to the old shutdown work: resetting the short group, deleting the tray icon and ending the program. It must connect menuRequested to the tray popup and activeGroupChanged to UpdateIcon. Form_Terminate's cleanup needs a home too, probably in the same shutdown path. Since the PlaceMe calls go away, I should confirm that showAlert positions the box itself. Any remaining callers of frmMain::instance() or loaded(), and of DraftPlaces, need updating.

Tests should construct an frmMain, right-click the skin and expect menuRequested, and press Exit and expect quitRequested while the process keeps running. They should save a new group and expect activeGroupChanged along with a cleared draft. With an empty database, change mode should show an alert reading Texts.EmptyDb and fall back to add mode. Two editors should not share draft text. Deleting an editor should leave the group-list, place-box and editor-window views unset.